The editor windows (hint editor, help-file editor, list editor, output-format window, report viewer) expose their controls under designer-default names such as Button3, BitBtn1, Memo1, FileListBox3, RadioButton2 or SpeedButton23. The same goes for handlers such as EngHintClick. Nobody reading a test or a call site can tell which language column, button or page is meant without opening the header, and some members carry comments just to explain themselves. I want the public controls and handlers to have names that say what they are, with behaviour and the on-screen windows left exactly as they are.

Today each form class declares its controls as public members named after the designer defaults. In the hint editor there are three group boxes, GroupBox1, GroupBox2 and GroupBox3, and trailing comments are the only way to tell that they mean English, Hungarian and Swedish. Inside them sit EngAktCap, EngShort, EngAktHint, EngFigy and Button3. The help-file editor has the order Hungarian, Swedish, English under GroupBox1..3, which makes Memo1 Hungarian and Memo3 English. That is an easy trap. The tests read like a puzzle: Button3.Click() saves the English column, BitBtn1 is "Save and exit", and SpeedButton23 on the output window is the hint-edit switch.

I will rename the members to what they hold. The language prefix goes first, so a column's parts sort together: englishCaption, englishShortHint, englishLongHint, englishChanged, englishSaveButton, and the same for hungarian and swedish. Group boxes become englishBox and so on. SumFigy becomes anyChanged, BitBtn1 becomes saveAndExitButton and BitBtn2 becomes cancelButton. In the help-file editor the lists become hungarianFiles, swedishFiles and englishFiles, the memos become hungarianText and the like, and the labels become hungarianPath and the like. Handlers get verb names: EngHintClick becomes EnglishHintChosen, FileListBox1Click becomes ShowChosenFile, SaveClick becomes SaveHelpFile and BitBtn2Click becomes ShowHelp. The report viewer gets the same treatment: searchItem, findBar, findNextButton, replaceAllButton, pages, lastReportText, and handlers such as FindNext and HideFindBar. Once the names carry the meaning, the explanatory comments can go.

I could have kept the members and added well-named references or accessors on top. That would leave two names for every control and save nothing. The members are public and are only touched by the program and the tests, so a straight rename is cleaner. What I deliberately keep is the string each control is constructed with: "ListBox1", "EngCap", "FileListBox3", "BitBtn1" and so on. The form class names such as "THintEdForm" and "TListEdForm" stay too. The host probably identifies windows and controls by those strings, and the tests still register modal handlers and check ShownForms by form name. Changing them would go beyond a rename and could break anything that looks controls up by name, so only the C++ identifiers move. Extra constructor arguments, such as the 1502 on the cancel button, stay as they are.

One edge case needs care in the help-file editor. Its columns are not in language order, so I have to map each numbered control through its group box rather than by position. Button1 is inside GroupBox1, so it becomes hungarianSaveButton, and Memo3 becomes englishText. The index passed to SaveHelpFile stays the column index it was before. In the hint editor, ListBox1 and LngBox keep their roles as currentHints and currentCaptions.

Every use has to follow: the constructors that wire captions and OnClick lambdas, the implementation files, and the other windows touched here, meaning the output-format window and the list editor. The output window's RadioButton2 becomes htmlFormat and SpeedButton23 becomes hintEditSwitch. In the list editor, BitBtn1 becomes okButton, Memo1 becomes listText and Save1 becomes saveItem. I still need to grep the rest of the program for the old identifiers, though the compiler will catch any misses anyway.

The tests should change only their spelling and assert exactly what they did before. The hint editor must still flag englishChanged and anyChanged, clear the flag on save, and restore a two-line hint. A right-click on htmlFormat must still show the long hint, and with hintEditSwitch down it must open the editor at the control's Tag. The list editor must still relabel okButton and disable saveItem for "none". Saving in the help editor must still write the Hungarian file under the user data folder and list it. Identical expectations are what show the rename changed no behaviour.